The container reader only understands files written under the byte-oriented rules, where the first byte says spaceless or not and the file ends exactly at header plus body. The compressor can now write files under the Unicode rules. Such a file carries a different first byte and a 4-byte CRC-32 of the text after the body. The reader rejects these files as having the wrong length and never learns the stated checksum. Reading them must work, including streamed reading from a prefix, so that decoding can check the text it produces.

Today the reader checks that header plus body_length equals file_length and throws a read-length error otherwise. The prefix routine reports end plus body_length as the total a caller must supply. Neither looks at file[0] beyond what the header reader does elsewhere. A Unicode-rule file has trailing checksum bytes, so it fails the equality check. A streaming caller would also stop short of the trailer. The model also does not record which rule the file uses, yet the decoder needs that to choose its path and name itself in messages.

I add the trailer size, which depends on the rule byte, in both places rather than special-casing the Unicode rules. A rule without a trailer then keeps exactly the old arithmetic. In the prefix routine I build the total as a 64-bit sum including the trailer before comparing to INT32_MAX. The overflow test then covers the trailer as well as the body. I read the checksum from the last 4 bytes with HInt_fromstring, matching how the compressor writes it with HInt_tostring, and store it in model->text_checksum.

In readHeader I store file[0] as model->rule. For Unicode rules the dictionary needs classification so the decoder knows which tokens take a blank. I skip this for the counted vocabulary, which probably does not carry the full entries. Tests should cover a round trip of each rule and rejection of a Unicode file with its trailer truncated or extended. They should also check that the prefix routine reports body plus trailer for Unicode files and is unchanged for the old rules.